The beats-per-minute comment beside a tempo shows only two decimals. That hides the fact that the tempo is not a whole number of beats, because a value just off a whole number can print as, say, "130.00". The comment should show enough decimals that such a tempo never looks round.

Today bpm_comment rounds 60,000,000 / per_quarter to hundredths. It does this in integers: it adds per_quarter to 12,000,000,000 and divides by twice per_quarter. It then prints the whole part and two digits. The comment only appears for tempos that are not a round number of beats, since bpm_text would write those as one. Yet rounding to hundredths can still produce ".00" when the tempo is a hair off a whole number. The comment then contradicts the reason it exists. I'll keep the same integer rounding but scale by 10,000 instead, with a numerator of 1,200,000,000,000, and print "%lld.%04lld". That still fits easily in int64 and in the 32-byte buffer. The per_quarter <= 0 guard stays as it is.

The header comment describing the format needs updating to say four decimals, with an example like "129.9997". A test should pin down a tempo just off a whole number. Its comment should now show four nonzero-trailing decimals rather than ".00". Zero-padding of the fraction, such as ".0500", should also be checked.